The network printer port handles the outcome of a write to the printer in three places: sending data, confirming a label, and finishing the job. Each has its own copy of the same handling for done, stopped by the operator, timed out and failed. Any change to how a timeout or failure is reported must be made three times, and the copies can drift apart. I want this handling to live in one place. What the operator sees must not change: the same messages, no message when they asked to stop, the port still stalling, and the connection still reset.

Today SendData, Confirm and EndData each switch on the TTcpConnection::TResult their call returns. Done returns true. Stopped shows nothing. TimedOut calls ShowNotTaken. Failed calls ShowFailure with a message that depends on the call, followed by the connection's LastError. After the switch, SendData and Confirm set m_stalled and return false. EndData moves m_connection into a local pointer first. If the port is already stalled, it calls Abort and returns false without calling Finish. Otherwise it runs the same switch on Finish and calls Abort on anything but Done. Only the leading text of the failure message differs between the three.

I plan a private member that takes the result, that leading text and the connection. It reports the outcome and returns true only for Done. SendData and Confirm then set m_stalled to the negation of its answer and return !m_stalled. This keeps today's behaviour because both return early when m_stalled is already set, so on Done it stays false as before. EndData becomes one condition: not stalled and the helper says Done returns true. Every other path falls through to a single Abort and returns false. Because the check is short-circuited, a stalled port still never calls Finish, and Abort still runs in exactly the cases it runs today. I keep it a member rather than a free function because it needs ShowNotTaken and ShowFailure. The connection is passed as a const reference because the helper only reads LastError. In EndData the pointer has already been moved out of m_connection, so the helper cannot read the connection from the member there.

One detail matters. The message prefix is built before the call, but LastError must be read after the result is known, inside the Failed branch. If the full message were built beforehand, it would pick up a stale error. So the helper takes only the prefix and appends LastError itself. The declaration also goes into the class in the header, next to Abort.

Tests should fix the visible behaviour for each of the three operations under each result. Done returns true and shows nothing. Stopped returns false and shows nothing. TimedOut shows the not-taken notice. Failed shows the same prefix as today followed by the connection's error. After any non-Done result, SendData and Confirm must leave the port stalled, and EndData must reset the connection. A stalled EndData must reset without ever calling Finish.